The conversion from a level shade to a brightness (2 - shade / 4096) is written out three times: as `toBrightness` in the lights-buffer header, as a private helper in the room code, and inline in the mesh shade lookup. There should be one definition, in a light header that room and mesh code can include cheaply, so the formula cannot drift.

Today `toBrightness` sits in the header that also declares `getEmptyLightsBuffer` and `DynamicLightsSource`, which are GL-context and world-facing pieces. The room code computes the value through its own anonymous `brightnessOf`. The mesh's `shade(vertex)` repeats the arithmetic on `m_mesh.lights`. I move `toBrightness` into the header for `ShaderLight`, since that header already describes light as the shaders read it and carries only a buffer include besides `<array>`, `<cstddef>` and `<glm/vec4.hpp>`. I add `core/units.h` and `<cstdint>` there, and include it from the room and mesh code. Both callers feed plain floats into `bindAmbient` or return a float, so they take `.get()` on the `core::Brightness`.

The formula must stay exactly the same: 0 gives 2.0, 8191 gives about 0, and negative shades go above 2. The old header's remaining users of `toBrightness` still need a look to confirm they reach the new header. Constexpr checks should pin the result to 2.0 at shade 0 and 1.0 at shade 4096.